The symbol-table tests still manage `SymTab` lifetimes by hand. The fixture holds a raw pointer and releases it with `decRef`. The copy tests `new` a table and release it manually, and the growth test does the same with a copy it takes partway through. If an assertion fails early, or a test is edited carelessly, a table can leak or be released twice. This also makes these tests read unlike the neighbouring tests, which are moving to owning references. Every table in these tests should be owned by a reference that releases it on its own, and the tests should check exactly the same behaviour as before.

Right now the `SymTabTest` fixture stores a `SymTab*` from `makeTable()` and calls `decRef` on it in `TearDown`. `CopiesAreIndependent` mixes two styles. It already holds `copy` and `second` as `Ref<SymTab>`, but it swaps out `table` by calling `decRef` and then `makeTable()`. It also creates `assigned` with `new SymTab()` and ends with `decRef(assigned)`. `EntriesStayWhereTheyAreAsTheTableGrows` starts `copy` as a null raw pointer, sets it with `new SymTab(*table)` at iteration 1000, and releases it by hand. An `ASSERT_NE` that fires before that `decRef` returns from the test, but it fires only when `copy` is still null, so it leaks nothing.

My plan is to make each of these an owning `Ref<SymTab>`. `makeTable()` seems to hand back a pointer the caller already owns, since the fixture used to `decRef` it without ever calling `incRef`. So I wrap its result with `Ref<SymTab>::adopt`, not `share`; `share` would add a count that nothing ever drops. Fresh tables and copies go through `Ref<SymTab>::make`, which the test already uses for `copy`. `TearDown` becomes `table.reset()`, and the fixture member becomes `Ref<SymTab> table`. Every `table->` call keeps compiling because `Ref` forwards `->`. I still need to check whether any test in this file passes `table` as a raw `SymTab*` argument. Those calls would need `.get()`.

`CopiesAreIndependent` depends on ordering. The original has to be released before the copy is read, to prove the copy outlives it. So I keep an explicit `table.reset()` before assigning the new table, even though assignment would release the old one anyway; the reset makes the order plain. The same goes for `copy.reset()` before the final checks on `assigned`. That call is already there, and it must stay ahead of the last `giveName` so the test still shows that `assigned` keeps its own entries. The self-assignment `*assigned = *assigned` keeps working through the dereference.

In the growth test, `copy` starts out as an empty `Ref`. The assertion has to compare `copy.get()` against `nullptr`, since comparing the `Ref` itself may not compile. I keep the explicit `copy.reset()` before `table->reset()`, so the release still happens at the same point. If the assertion now fails early, the `Ref` is still empty, so there is no copy to clean up. I leave `early` alone: it holds raw `const SymTabEntry*` pointers that the table owns, not counted objects.

Nothing the tests expect changes. Ids 41, 42 and 43, the 1004 and 100003 counts, and the visited total of 1003 all stay as they are. The tests themselves are the check. They should still pass, and a leak or use-after-free checker run on them should report nothing, which pins down that adopt versus make is chosen right at each site.